When I clone an area, the clone's selection frame lands exactly on top of the original's, and both frames disappear. They are drawn by inverting the picture, so the second one undoes the first. Overlapping frames need to stay visible so users can still see and grab their areas.

AreaFrames::add creates a SelectionFrame for each side, gives it a pointing-hand cursor and sets its bounds from side->frameBounds(). Nothing checks whether another frame already sits at the same spot. A clone starts at its original's place, and every frame starts at the same dash position. So two identical inverted strokes cancel out, and since they step their dash cycles on their own timers, they can keep matching. I considered nudging the clone's geometry instead, but that would move the clone's area itself.

My plan is to make the frames differ in dash. When a frame is added, I walk bindings_ to find frames with the same parent view and the same geometry. For each one, I set the new frame's dash position one past the other's, and I restart both timers so they tick in step and stay one apart. This needs setDashPosition, which wraps modulo the cycle length, and restartAnimation on SelectionFrame. If the cycle is longer than one, the two pen styles never match. If several frames overlap, each new one only checks against the existing ones, so that case probably deserves a closer look. The test should sample across several ticks after cloning and assert that the clone's pen style differs from the original's on both source and destination.